Registering a new entry once the table is full has no refusal of its own. Row numbers are 16-bit, so the table cannot grow past a fixed size. Adding one more row should be refused with a clear message ("これ以上登録出来ません"), not left to whatever happens on overflow.

Today CheckRegist refuses an entry for a few reasons. A mark can be full, which gives kMarkFull. A field can be too long, or can hold a character that code page 932 cannot store. Nothing stops a brand-new row from being added when the row count has already reached the limit that 16-bit row numbers allow. I want one more check. When the request creates a row (selectedMark == 0) and count is at least kMaxRows, it returns failure code 7 with the focus on the mark field. Editing an existing row stays allowed, because it takes no new row.

This file holds the message texts, so the new message goes here beside kMarkFull. I keep it separate because kMarkFull talks about a single extension, and this limit covers the whole table. A test should fill the table to kMaxRows and confirm that the next new row is refused with this text. It should also confirm that editing a selected row at the same count still works. How code 7 fits with the other failure codes probably needs a look.